The main window holds everything at once: the module record, the discovery tables and the flags the worker threads write. The acquisition worker can only run against the whole window, so it cannot be built or tested without the full UI, and what belongs to the module is hard to tell apart from what belongs to the screen. I want the module state and the worker flags kept as their own unit, reachable from the window, with the worker depending only on what it needs. The existing window tests must keep checking the same behaviour against the new layout.

Right now TMainForm declares the module record Qvxm, the crate and module discovery tables, SelectedCrate with its NoCrate sentinel, the atomics CrateListValid and ModuleState, and the three worker flags InitDevicesThreadRunning, MainThreadRunning and MultimeterStopped, which the header says are written by the workers. The helpers ResetDiscoveryState, HasSelectedModule and CloseModuleIfOpen sit on the form too. So TMainThread gets the whole window and reaches into its fields. Nothing separates module state from the UI-only flags HandlerBusy, InitDevicesIdle and StartThreadIdle.

I am moving the module record, the discovery tables, the discovery helpers and the worker-written atomics into a TModuleContext that the form owns as ModuleContext. The form also implements a small TAcquisitionHost interface. It gives StepContext, Module, BeginRunUi with the 16-entry range and method arrays, and EndRunUi. The worker then talks to the host and the context, not to ui members. I could have left the fields on the form and passed a pointer to the form under a narrower type, but the worker would still see every field. A separate member gives a clear boundary and a single object to hand to the worker. The UI bookkeeping flags stay on TMainForm because only the GUI thread reads them.

Because the worker can no longer read the page control itself, OnStartMainThread now passes ui.MainLMDPageControl->currentIndex() to the TMainThread constructor beside ThreadPageIndex. The discovery enum and ChannelCount leave the form header, and the header now includes the new headers in place of the API headers. I still need to check that dmFullSearch, dmModuleChanged and dmCrateChanged stay visible wherever the form header is included, since these tests use them. In the controller code every flag access, including the WaitUntil lambdas, goes through ModuleContext. CloseModuleIfOpen after discovery becomes ModuleContext.CloseModuleIfOpen().

In this test file the checks stay the same and only their paths change. StartMeasurement and VerifyStopped read MainThreadRunning and MultimeterStopped through ModuleContext. The initial-state test checks that MultimeterStopped starts true, beside the form's InitDevicesIdle and StartThreadIdle, and that SelectedCrate starts at 0xFFFF. The discovery tests poll ModuleContext.InitDevicesThreadRunning. The teardown test waits for that flag and then checks that destroying the form also destroys the discovery worker. pageChangeGuard writes ModuleContext.ModuleState and checks the page-change guard. The companion discovery test file follows the same way for ModuleState, Qvxm, CrateCount and QvxmCrateCount.

Some edge cases need care. The atomics must keep their starting values after the move: ModuleState 0, MultimeterStopped true and the two running flags false. The initial-state check and VerifyStopped pin this down. The teardown test also matters here. The worker reaches the context through the host, so a worker still running when the form is destroyed must not outlive the context. The test holding a QPointer to the worker and expecting it null after form.reset() keeps covering that. pageChangeGuard still mixes the form's HandlerBusy with the context's ModuleState. Its last step, a busy handler that is not guarded, shows that the UI flag stayed on the form.

After the move, the tests should still cover what they do now. A start puts the running flag up and the stopped flag down, and a stop reverses both while clearing MainThread. Discovery requests are not stacked. Teardown leaves no worker behind. The guard works from ModuleState unless HandlerBusy is set. If they all pass with only the access paths changed, the split has kept the behaviour.